The asperity gain generator carries two ways of running its pair of band-pass filters over the noise: a fused path used when both filters have the same coefficients, and a plain serial fallback for when they differ. The two filters are always configured together, so the fallback never runs. It is untested code sitting in a hot audio routine, and it hides the assumption the fused path depends on. I want one path, and I want debug builds to flag any setup that gives the filters different coefficients. Audio output and saved filter state must stay bit-identical.

Today `Asperity::nextGains` compares `first.c` with `second.c`. When they are equal, it packs both filters into one four-lane state, `both`. Lanes 0 and 1 step the first filter on frame i, and lanes 2 and 3 step the second filter on frame i − 1. Before the loop, frame 0 goes through the first filter alone, and after it the last frame goes through the second filter alone. The code splits `both.s1` and `both.s2` back into `first` and `second` before that last step. When the coefficients differ, a simple loop chains `second.stepPair (first.stepPair (...))` for every frame. Each lane runs the same operations as the paired step, so both branches give the same results for the same inputs.

The else branch exists only for a case that cannot happen. The two band-passes get their coefficients at the same point, so `first.c == second.c` always holds. That means the comparison runs on every block for nothing, and the serial loop is never exercised. I would rather make the invariant explicit. A `jassert (first.c == second.c)` documents it and catches a future setter that touches only one filter. I considered keeping the fallback as a safety net. But an untested branch is not a real safety net, and keeping it also keeps two loops that have to agree. Before I rely on the assertion, I still need to look at every place that sets coefficients on `bandPass1` or `bandPass2` and confirm they are always updated together.

There are two edge cases. First, in release builds the assertion compiles out. If the invariant ever broke there, the second filter would quietly run with the first filter's coefficients. That is why auditing the setters matters more than the assert. Second, the fused path steps frame 0 before the loop and always writes `gains[numFrames - 1]`, so it needs at least one frame. The serial loop would have handled zero frames by doing nothing. The fused path already had this requirement whenever the coefficients matched, which is in practice always. Even so, I should check that callers never pass a zero-length block.

Nothing else in the routine changes. `noise` still ends as the last frame's output through the second filter. `seed` is still written back from `state`, and both filter memories are still stored afterwards.

A test should check the fused path against a reference serial cascade of two filters with the same coefficients and seed. It should compare gains bit-exactly for block lengths 1, 2 and some larger size. It should also check that the filter memories and the seed after a block match the serial run, so that consecutive blocks join without a discontinuity.